When a temporary COM port mapping ends, it blanks the port outright. If someone else has mapped that port to a different device in the meantime, their mapping is wiped and the port falls back to the machine's own device. The holder should give the port back only while it still leads to its own device, retired or not, and leave later mappings alone.

Today ComMapping's destructor calls SetComDevice(m_port, ""), and it never checks what the port points at by then. A second mapping made on the same port after the first is undone when the first goes out of scope. RetireComDevice also rewrites a retired port to a per-port name, "/nonexistent/velmora-retired-COM" plus the port number. That name no longer says which device it was, so a release can't tell that a retired entry was its own. I'll make the retired path name the device instead, kRetired plus the path. Then a new ReleaseComDevice, under g_mutex, can erase the entry only if it equals the path or its retired form. ComMapping has to store the path it was given.

A test should walk port 6 through four cases. Releasing its own mapping, live or retired, must fall back to the environment's /dev/ttyS5. Once another device is mapped since, whether or not the first was retired, the port must keep pointing at /dev/pts/88.